Several sources, including the one handling the key file, are not laid out the way the rest of the project expects. Some lines run past the column limit, short function bodies sit on one line, and one system header sits in its own block instead of with the other angle-bracket includes. I want them brought into the shared style, with no change in behaviour, so a formatter run leaves them untouched.

The code works, but its layout does not match what the formatter probably produces. The `<unicode/uchar.h>` include stands alone above `<cerrno>` and the other system headers when it belongs among them in sorted order. The call to `utf8::append` in `lowerCase` and the restore call to `io::writeAt` in `storeKey` run well past the line limit. `KeyFile::path()` has its body on a single line. The related files show the same issues: one-line bodies in `keyDigit` and `generateKey()`, unindented `public:` and `private:` in the `KeyFile` class, and an over-long message constant and function declarations.

I will fix these by running the project's formatter rather than editing by hand, so the results stay consistent and the next run makes no further changes. I should check that moving the ICU include does not change any macro or ordering dependency; it is a plain header, so this is probably fine. Nothing should change at the token level, so `lowerCase`, `storeKey`'s restore-on-error path and the message strings (including the text of `KeyHasZero`) must stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.